Two things go wrong around the Pending List. First, a pending game that cannot be written back to its file, for example because the disk is full, gets dropped when a new deal, another file or another pending game is started. The player sees a message and the game is lost. It should stay on the board, with nothing lost, and go back to the list normally once there is room. Second, when a start finds that the game the last close kept had already been moved to the Pending List, the player should be told the name it has there.

In the header, EndGame and EndWhatIsOnBoard return void, and so does SaveAsNewPending. The pending hook SavePending returns void as well. A failure to write a pending game back therefore cannot reach the caller. StartGame, PlayFile and PlayPendFile call EndWhatIsOnBoard and then load the next game over the one on the board whether or not it was saved. SaveAsNewPending does tell the player when NewPendingFile fails, but the game is still replaced. The Resume enum has no case for "it went to the pending list". UnfinishedGame's BeforeResume answers Nothing in that case, so the start says nothing about where the game went.

I'll make SavePending, SaveAsNewPending, EndGame and EndWhatIsOnBoard return bool. A false result means the game stays on the board, and the player has already been told. I considered keeping the game in memory some other way and dealing anyway, but there is no safe place for it when the write fails. Refusing to deal over the game is simpler and loses nothing.

StartGame and PlayPendFile return false early. PlayFile also has to call unfin_.AfterPlay(false) before returning, so its unfinished-game bookkeeping isn't left half done. EndWhatIsOnBoard returns EndGame's result only when status_ is 1; clearing the area in status 2 always succeeds. The SaveAsNewPending failure message should say the game stays on the board. The implementations of EndGame and SavePending still need a look to return false on every unwritten path.

For the move case, MovedToPending should return the file's name on the list rather than just whether it exists. BeforeResume then tells the player that name, and a new Resume::Moved is passed up through cGamePlay::ResumeUnfinished. The test plan has two parts. The first fills a small disk under the pending folder and asks for a new game: the test checks the message, that the status still shows the old game, and that the old pending file is unchanged. It then frees space, asks for a new game again, and checks that the file is rewritten. The second starts after a killed move and checks that the message names "Freecell-530".